Parts of the HTTP session code, like the rest of the tree, are laid out by hand rather than to the project's formatter style. A trivial constructor's empty body takes three lines, and a long callback invocation is wrapped in odd places. The code should match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs stay clean.

The file compiles and behaves correctly. It is simply out of step with the formatter, which apparently allows a wider column limit than this code was wrapped for. The constructor CHTTPSession() has only an initializer list and an empty body spread over two extra lines, so it should collapse to one line. In OnClosed, the call to FinishedProc.proc aligns its arguments under the opening parenthesis over four lines. With the wider limit it should break right after the parenthesis and pack the arguments into two indented lines. The arguments, their order and the IsBodyComplete() ternary and cast all stay exactly as they are.

This is purely whitespace, so I will run the formatter across the related files rather than hand-edit them. Likely candidates are the session tests, the decompressor tests, the resource writer, the TCP socket code and a window header. No new test is needed. The existing HTTPSession tests, such as the finished-callback test expecting "1:10", should still pass unchanged.